When a grey baseline JPEG scan is damaged, or its header claims an enormous size, the fast partial decoder just returns nothing and the caller falls back to another decoder. That fallback would not show the picture whole either, and a huge claimed size risks a giant allocation. The caller needs to tell "not my kind of picture" apart from "my kind, but damaged", so it can show nothing instead of retrying.

Today decode_grey_jpeg_part returns a null image for every failure. That covers a colour JPEG, a PNG, bytes that are not a picture, a file cut short, a warning from the decoder, and an empty rectangle. Its comment tells the caller to then decode another way. For a one-channel baseline JPEG that is cut short or corrupt, another decoder gains nothing. Nothing stops a header from claiming any width and height either, and the rows are allocated from that claim without checking whether the allocation worked. I will add an optional bool* damaged, defaulting to nullptr so existing callers compile as before. It is set true only once the header shows a grey baseline JPEG. I also refuse a part larger than kMaxPagePixels and count that as damage. The same goes for a QImage that fails to allocate.

The edge cases are the boundaries of the flag. A rectangle outside the picture or an empty one gives null but not damaged. So do a colour JPEG, a PNG and too few bytes. A fault in the setjmp path before the header is accepted also leaves the flag false. Tests should give each "gives nothing" case an expected damaged value. They should also patch a frame header so it claims a huge size and check that the result is null and damaged. The caller probably needs to honour the flag too, and the cutting code in the question picture needs its own bounds.